Looking up a section by name is slower than it needs to be. Each probe of the section index that matches on hash goes to the separate block of names to compare the name, so most lookups touch a second, unrelated piece of memory. Most section names are short. The wanted outcome is that a typical lookup finds and compares the name within the index entry itself, with no read of the names block. Index entries should also never straddle two cache lines. Lookups must behave exactly as before, including case-insensitive matching and names of any length.

Today a `Slot` in the section index holds the hash, the section number, `nazwaOd` and `nazwaDl` for the name, and `pierwsza` and `ile` for the lines. That is 24 bytes. On a hash hit, the lookup calls `RowneBezWielkosci({N() + s.nazwaOd, s.nazwaDl}, nazwa)`, which always reads the names block. The comment on the struct already argues for reading the name and the lines together and skipping the section entry. The name bytes themselves are the remaining indirection. A 24-byte slot in a block with no particular alignment can also lie across a cache-line boundary, so a single probe can cost two lines.

I'll grow the slot to 32 bytes and give it a `char nazwa[12]`. When `nazwaDl <= 12`, the name is copied in whole. Otherwise the first four bytes of that array hold the offset into the names block. I'm using the array for both cases rather than a separate offset field, because a separate field would push the slot past 32 bytes. 32 divides 64, so a slot stays inside one line as long as the block starts on a line. I pin the size with a `static_assert`. I read and write the offset with `memcpy`, not a cast, so there are no alignment or aliasing concerns. A small accessor, `NazwaSlotu`, returns the right `string_view` for either case, and the lookup compares against that. `SlotSekcji` now needs `N()` to copy short names, so it changes from static to a const member, and the call in `WriteString` goes through `d_->` instead of `Impl::`.

The alignment guarantee belongs in the allocator. Large blocks are already mapped on huge-page boundaries. Smaller blocks come from plain `operator new`, which promises nothing about 64 bytes. The change is to use the `align_val_t` overloads of new and delete together, since mismatching them is undefined. I'll also update the header comment to promise cache-line alignment.

Edge cases: a name of exactly 12 bytes goes inline because the test is `<=`, and a 13-byte name takes the offset path. An empty name is inline with length 0. An inline copy stays valid however the names block moves, and an offset stays valid as long as names are never compacted. I still need to check that every place that builds or refreshes a slot goes through `SlotSekcji`. That includes the routine that brings the slot of section k up to date. Any code that still assigns name fields directly would leave a stale inline copy.

Tests should look up sections with names of 12 and 13 bytes, in mixed case, after writes that rebuild their slots, and expect the same results as before. The allocator test should check 64-byte alignment for small sizes such as 24 and 4000, alongside the existing huge-page check for mapped blocks.